While object editing is on, the pick tool can no longer pan the map. Every left drag goes to object editing, even when the press lands on empty map or on an unselected object. A press on the selected object or on one of its handles should still edit the object. A drag that starts anywhere else should move the map as it does when editing is off.

Right now the map widget's mousePressEvent sets buttonDrag_.Enabled to the negation of the options' mpEdit. So with editing on, the map never drags, wherever the press lands. The map cannot tell whether a press matters to the editor. The edit controller knows the current mode, the handle size (Options().SizeRect) and the selected object, so I want the controller to answer that through a public const query that takes the device point. It returns false unless editing is on, something is selected and the instrument is iPick.

The handle check has to follow the handle mode. In hmRotate that means the pivot or the corner handles. In hmVertex it means the vertex handles, and only for types where GrabsVertices holds. Otherwise it means the scale handles. If no handle is hit, I convert the point to world coordinates and hit-test the map's objects with HitTestObject, passing the current index; a result of 0 or more counts as a hit. Tests should check that a press on empty map pans while editing, that a press on the selected body or a handle does not pan, and that rotate and vertex modes use the right handle set. The header comment on EditController needs rewording to match.